The bar chart reporter plots a CPU-time bar even for benchmarks that use manual timing. For those benchmarks the CPU time covers more than the span actually measured, so comparing the two bars is misleading. Such benchmarks should get no CPU-time bar.

Right now BarReporter::ReportRuns stores both the adjusted real time and the adjusted CPU time for every run, keyed by name. BarReporter::Value then returns the median of either series whenever a figure has no counter. With manual timing, the real time is whatever the benchmark itself reports. The CPU time still spans the whole iteration, setup included, so the CPU value is inflated relative to the measured span. I plan to remember on Samples whether the run name's time_type is "manual_time". When it is, Value returns false for cpu requests, which callers already treat as "no value". Dropping the CPU samples at collection time would also work, but keeping them and refusing at lookup is simpler and leaves the data intact.

The flag is overwritten on every run with that name. That is fine because all repetitions of one name share a time type. Counter figures are unaffected, and so is the real-time path. A test should check that a manual-time benchmark still yields a real-time value but no CPU value, and that an ordinary benchmark still yields both.